This benchmark still reaches into the client's public member pointers, `objSettings` and `Data().objGameDataStore`. The client now hides those members behind accessors, so the tool no longer builds against the current client. It should compile and run as before: same search path and options, same stored-games readout.

Right now the benchmark calls `client.objSettings->SetSearchPath` and `SetSearchOptions`, building the options with `SearchBuildOptions(true, true, true, false, false)`. After the run it loads `client.Data().objGameDataStore->ReadData()` into an xml::Document. The client's members have moved behind accessors that return references: `Settings()`, `Data().GameDataStore()`, `Session().Soap()` and `SetHost`. The other benchmarks and the search-run tests are moving to the same calls, so this file has to follow or it stops compiling.

The fix is mechanical. I swap each `->` through a raw member for the accessor call with `.`, and leave the arguments unchanged: the path from argv[2], the same five flags, the same read of the game data. Nothing here depends on pointer identity or null checks, so switching to references changes no behaviour. This file never touches `Session()` or `RunHost`, so those other changes don't reach it. It is a benchmark, so the check is that it builds and gives the same stored-games output.